The terms view shows the RTF document's raw bytes as plain text, so users see control words and braces instead of formatted terms. The terms should be displayed as formatted rich text, read as the file streams in.

Today StreamTermsDocument builds a TermsDocumentReader, which is an alias for PlainTextReader. That reader clears the QTextDocument, collects every chunk that ReadTermsChunk delivers into a QByteArray, and on Finish calls setPlainText with the UTF-8 decoding of those bytes. The file is RTF, so the view shows its markup verbatim. The comment on the class already says it is a placeholder for an RTF reader of the same shape: built on the document, fed chunks, then finished. That makes the fix a swap of the reader and no change to the read loop.

I will construct RtfStreamReader from ui/rtf/rtf_stream_reader.h directly. Then PlainTextReader and the alias have nothing left to do, and a single call site doesn't need the indirection. I still need to confirm that RtfStreamReader clears or replaces the document the way the old reader did, and that it handles control words or groups split across the 4096-byte chunk boundary. A test should feed a sample RTF in small chunks, including splits in the middle of a token, and check both the plain text and the formatting that result.